On touch devices, the draft list, along with the other long scrolling pages and lists, cannot be scrolled by dragging a finger up and down the content. It should scroll vertically under a finger, including the cards that load while scrolling, so long lists are usable on tablets.

Right now PencilDraftListViewController puts a transparent QScrollArea, collectionView, around m_grid and adds the footer button, but nothing makes a vertical finger drag scroll the viewport. The cards probably get created and added to the grid while the user is already scrolling, so whatever handles the drag has to keep watching children that join the grid later, not just the ones present at construction. I'm attaching a ViewportScroller to collectionView with Qt::Vertical and leaving a comment about the late-created cards. I'm not enabling a gesture per widget.

The same one-line attachment goes on the other scroll areas and text browsers: settings, preferences, worksheet, content list, list cards, about, document and content detail. The detail table also needs ScrollPerPixel so it doesn't jump a whole item at a time. Limiting it to vertical keeps horizontal drags free for text selection. A test should check that a vertical drag over a card added after construction scrolls the grid, and that a plain tap on the footer button still reaches it.